When an update install is killed half-way, partly written new versions stay beside the executable and are never cleaned up. Also, after a restart into a new version, nothing records which version was put in place. A failed start therefore cannot be tied to a version and kept from being offered again.

Today the UpdateService constructor only builds the platform Updater from the settings, or keeps the settings error. It exposes executable() and nothing about what an install did. If the process dies during install, leftovers of the package entry sit next to the executable indefinitely. The natural time to sweep them is when the service starts, before any new install can run. So when the settings are ok, I call the platform's remove_partial_updates with the executable and package_entry, and it ignores failures. When the settings fail there is no executable to clean beside, so that case is skipped.

The restart code in the app needs the version that was just installed. It passes that version into the restart handover, probably so a failed start can be rolled back and that version refused afterwards. The Updater will track installed_version_ on a successful install(), and installed_version() forwards it, giving an empty string when there is no updater. It is read on the event-loop thread after the install has been answered, so no locking is needed there.

Tests should pin down three things:
- leftovers are removed at construction;
- installed_version() is empty before an install and when the settings failed;
- it holds the offered version after a successful install.